Ending or starting a round clears the table, the hands and the Capture Piles in two places, with the same code copied into each. Both paths also recount the pile summary from scratch even though everything was just emptied. The two paths should share one reset routine that leaves the game in a correct empty state with less work per reset.

Right now DiscardRound and NewRound each walk the tableau calling Clear on every Stack. Then they clear each player's pile and hand, zero the sweeps, and finish with g.RecountPiles(). The duplication means the two resets can drift apart. The recount is also wasted effort, because after a clear the summary is simply that of an empty table, and computing it should not need a count of the columns. I plan to move the shared part into one helper in an anonymous namespace, so it stays local to this file. The helper assigns a fresh Stack{} to each column, which is one run of stores rather than a Clear call per column. It also sets g.piles to a default Piles{} instead of calling RecountPiles.

This relies on a default-constructed Piles describing an empty table. I still need to check that Piles{} matches what RecountPiles produces for empty stacks. I also need to check that Stack{} is equivalent to a cleared Stack. DiscardRound still clears the deck and resets moveNr and numMoves, and NewRound still deals and sets the current player. A test should compare g.piles after both DiscardRound and NewRound with the result of a full recount, and should confirm that every column, pile, hand and sweep count starts empty.